The networking module's exported names follow an old prefix style (NET_…, LUA_OpenNet). Other script modules are moving to a common scheme: SCR_<Module>_… for engine-side functions and luaF_<Module>_Open for the Lua opener. The Net module should follow the same scheme, so that names across modules are predictable and greppable. The tests that call these functions should use the new names too.

Today the Net module's header declares NET_MaxAnswerBytes, NET_SyncTimeLimitSeconds, LUA_OpenNet, NET_CreateJobLock, NET_StopAndFreeJobs, NET_SetGlobalTime and NET_WorkerRunning. The UD and Dlg modules are being moved to SCR_UD_… and SCR_Dlg_… for engine-side functions and luaF_UD_Open for the opener. Net should match: SCR_Net_… for each of these and luaF_Net_Open for registering _Net. NetPerformRequest is left as it is, and so are the constants NET_DEFAULT_MAX_ANSWER_BYTES and NET_RESULT_NO_JOB. Only functions are renamed. I considered keeping the old names as inline forwarding aliases for a while. I'd rather not, because it leaves two spellings in the codebase, and all call sites sit inside the project.

This is a pure rename, so behaviour must not change. The environment reads for ENGINE_NET_MAX_BYTES and ENGINE_NET_SYNC_SECONDS, the 256 MiB default and the 60-second fallback all stay as they are. In the implementation, the internal callers in Perform and Describe have to switch to the new names. The test harness that opens the script state calls luaF_Net_Open, and the NetRequest and NetOption tests call the new names. Program start-up and shutdown also probably call SCR_Net_CreateJobLock, SCR_Net_StopAndFreeJobs and SCR_Net_SetGlobalTime each frame. I still need to find those call sites, since missing one shows up as a compile error. The existing assertions (256 << 20, 0.3 seconds) already pin down the values, so they are enough as a check.